Archive type detection does not recognise a CAB cabinet that sits behind other bytes, such as an installer's program. A file like setup.exe therefore comes back as unknown, even though the CAB reader can open it once the type is given. Detection should find such embedded cabinets, as it already does for ARJ and LHA. It must not report a cabinet whose header fields are nonsense, or one that lies too far into the file.

DetectArchiveType first tests the start of the file. If that yields nothing, it falls back to the ARJ and LHA readers' own header searches, through arj's search and lha::FindFirstHeader, which check CRCs or checksums. That fallback only runs when the candidate from the name is unknown, ARJ or LHA. Nothing looks for a CAB signature past the start, so a prefixed cabinet is found only when the caller names the type. I'll add a third fallback after the ARJ/LHA block. It runs only while the type is still unknown and the candidate is unknown or kCab, and it calls a cabinet search from the cab code, cab::FindCabinet. I reuse that search rather than writing a signature scan here, so detection and reading agree on what counts as a cabinet. The search has to validate fields: the 'M' prefix makes every byte a possible signature start.

Tests should pin four cases, three behind a 70000-byte prefix: a good cabinet is detected and lists its files. A cabinet whose size field points past the end of the file is rejected, and so is one with an altered version byte. A cabinet placed (1<<20)+1 bytes in is also rejected. The search_basic fixture should now detect as kCab too. The comment over the fallback needs updating to include CAB.